When a SQL Server reached over ODBC is reached through a driver whose DBMS name Qt's driver does not recognise, the dialect cannot tell it is SQL Server. It reports the server as unknown, so the SQL Server-specific handling never applies. The server kind should be recognised for both MariaDB and SQL Server, whichever ODBC driver is used.

Today serverOf first trusts the dbmsType that Qt's driver derives from the DBMS name the ODBC driver gives, which is the name the server gave at login. If that yields nothing known, it runs SELECT VERSION() and returns MariaDb only when the answer mentions MariaDB. SQL Server has no VERSION() function, so on SQL Server that query fails, the DbError is swallowed, and the result is Unknown. The fallback simply cannot recognise SQL Server.

Both servers answer SELECT @@VERSION, so I ask that one instead. I read the string into a local inside the try block and do the matching after it. A failed query then just leaves the string empty, and the result falls through to Unknown. I check for "MariaDB" before "SQL Server", case-insensitively, so a MariaDB version string is never read as SQL Server. The dbmsType switch stays first, since it costs no round trip. A test could pin that each server, reached through a driver Qt does not map, comes out as the right Server value. That would need a configured driver, so it probably belongs with the ODBC-backed dialect tests.